A cube map's tex_dim is checked only against the context's GL_MAX_CUBE_MAP_TEXTURE_SIZE. A negative value is read as a huge unsigned number and just gets clamped to the driver maximum, and large sizes can exhaust memory. Negative or absurd sizes should fall back to the default, and oversized ones should be capped at a fixed budget, each with a clear log line.

Today activate reads GL_MAX_CUBE_MAP_TEXTURE_SIZE. If texDim is below 1 or above that limit, it logs "outside 1 to %d" and clamps. Because texDim is unsigned, "-1" arrives as a huge value and becomes the driver maximum with an "outside 1 to" log line, and the driver maximum can be very large. A legitimately big size is also allowed up to the driver's limit, even though we allocate two cubes of six faces, each with mip levels. So I handle this in two stages. Anything above a refusal threshold of 65536, which no context offers and which covers wrapped negatives, is refused: I log it as a signed int so -1 prints as -1, and reset to the default of 32. Then I clamp to the smaller of a 1024 budget and the driver maximum, when that maximum is positive.

The class needs named constants kDefaultTexDim, kMaxTexDim and kRefusedTexDim, and the member default should use kDefaultTexDim. The existing tex_dim 0 case still clamps to 1 with the "outside 1 to" text. The test should pin down that -1 and 70000 log "is refused, using 32" and give 32, and that 1025 logs "outside 1 to 1024, using 1024", on a context whose limit is at least 1024.